When the viewer quits while a walk over a card's recordings is running, the walk can hang forever. The thumbnail it has started ahead for the next recording may still be queued in the background pool when quitting drops the pool's queued jobs. The walk should not wait on it, and it should still give every recording a thumbnail.

In DCFAsyncParser::run, the walk starts the thumbnail job for the next recording on backgroundJobPool() with QtConcurrent::run while it handles the current one. Later it calls current.result(). A plain QtConcurrent::run future that is never started never finishes if the pool clears its queue. That is what quitting does, probably through clear(). So result() blocks for good. I am switching to the QPromise overload of QtConcurrent::run, where the lambda hands thumbnailJob(path) to promise.addResult. The comment I am adding records that a job dropped from the queue then ends cancelled instead of hanging. On the consuming side I call waitForFinished() and read the result only when resultCount() is above zero. I do not use isCanceled(), because a job that finished but was cancelled late could still have a result worth keeping.

When no result arrives, thumbnail stays empty. I still need to check that the code after this point makes the thumbnail itself in that case, as the new test expects. The test holds every pool thread but one. It clears the pool from inside the first delivery callback, while the next job is still queued. It then checks that the walk finishes, that all three recordings are delivered, and that each has a thumbnail path.